The multi-hole main program template is only defined in one source file and exported as an opaque run-time constant. Other code therefore cannot use it in compile-time definitions, and the multi-hole and related operations should be listed in the operation catalog next to the circle hole.

Generating hole lists and subprograms also builds a throwaway string for every block and then copies it onto the output. The same happens when line markers are replaced. The generated text must stay byte-for-byte the same.

Today `kMultiHoleMainProgram` is an `extern const Template` that wraps a file-local `kMainPieces` array. Because of that, code in other files can only see it at run time. The catalog is a `constexpr` table of operation pointers, and I want it to list `kMultiHole` and the other operations. Those operation definitions probably need the main program as a constant expression, so I am moving the piece array itself into the header as an `inline constexpr Piece[]`. The element list stays exactly as it is now. `inline` keeps it to one definition across translation units, and the array should still convert to `Template` wherever a `Template` is expected. That conversion still needs a check at each use.

In the same file, `addHole` calls `joinPieces`, which sizes and reserves a new string, and then appends the result to `state.holeList`. `buildSubprogram` does the same thing with `out`. I am splitting the piece loop out of `joinPieces` into a function that appends to a caller's string. `joinPieces` keeps its reserve step and calls the new function, so `generateProgram` and any other callers behave as before. The decimal-point push stays inside the shared loop, so both paths add points under the same condition. `generateProgram` then replaces markers in place. That is sound because CR LF is shorter than the marker, so the write position never passes the read position. `memmove` is needed because the source and destination ranges overlap.

Tests should check that `addHole` produces the same hole list over several holes, with the same counters and latch. They should check that `buildSubprogram` still starts with "O" and the subprogram number and ends with the chosen ending. Marker replacement should be covered with no markers, a marker at the start, a marker at the end, adjacent markers, and empty text. Each case should compare the result against the copying `replaceLineMarkers`.